A few lines in this test file run longer than the project's formatting style allows, as do similar lines in neighbouring tests and the retrieval code. They should be rewrapped to match the style, so formatter checks pass and diffs stay readable. No behaviour should change.

In `SlipsMergedBeforeAreKnownWhenTheFileComesAgain`, two assertions each sit on one long line. The first is the `EXPECT_NE` that searches `MergedBeforeQuestion()` for "2 slips of this file were merged into this company before" and compares the result with `std::string::npos`. The second is the `EXPECT_EQ` comparing the staged `SL_ACT` values with the three-element vector. Both go past the column limit. I break each call after its first argument and align the second argument under it, which is how the formatter wraps macro arguments.

I could shorten them instead by pulling the question text or the expected vector into local variables. That would add names that exist only to save width, so I keep the same assertions and just wrap them. The string literal and the vector contents must stay exactly the same, and so must the streamed `<< r.MergedBeforeQuestion()` message. The same wrapping goes into the sibling test files and the long expressions in the retrieval source. No new test is needed: the existing suite should pass unchanged, which shows that behaviour did not change.